The binning entry points reject perfectly valid float64 and int64 inputs whose buffers are not aligned to the element size, such as views cut from byte buffers or packed records, with errors like "x_obs must be an aligned array". Callers should not have to copy such arrays themselves first: every array argument should be accepted whatever its alignment, with identical results. Separately, the bin start indices are checked for order before the computation runs without the interpreter lock. The computation must use exactly the values that passed that check, even if another thread changes the caller's array in the meantime.

Today every array argument of bin_linear and binned_point_sums is a nanobind ndarray view on the caller's memory. Before anything is computed, a `require_aligned` template checks that the data pointer is a multiple of `alignof(double)` and throws a value_error naming the argument if it is not. After that, raw pointers from `x_obs.data()`, `channels.data()`, `bins.data()`, `starts.data()` and the others go straight into the kernels. `rows_of` builds its per-channel row pointers from `channels.data()`, so it also assumes the caller's buffer can be read in place as doubles.

The alignment check is there because the kernels dereference `const double*` and `const std::int64_t*` directly, and a misaligned pointer of that type is undefined behaviour. Refusing such input is the simplest answer, but a misaligned buffer is ordinary in practice, and the caller can do nothing about it except copy. I would rather make the binding produce aligned values itself: use the caller's memory when it is already aligned, and otherwise read it into an aligned buffer owned by the call. The project has a shared helper for packaged array arguments. I plan to use its vector argument type for the one-dimensional double and int64 parameters and its aligned-array type for the matrices and cubes. That keeps the rule in one place instead of repeating a check in each module.

The starts array needs more than alignment. The code reads `s[0]`, `s[g]` and each adjacent pair to confirm the ranges are ordered and end at `n`. It then releases the GIL and passes `starts.data()` into `BinnedSums`, and the kernel indexes `x_obs` and the channel rows by those ranges. The caller's buffer can change between the check and the use, so the kernel could see values that were never validated. I will always copy starts, not only when it is misaligned. The order check and the sums then both read that private copy through the same pointer `s`. The copy is one int64 per grid interval plus one, which is cheap.

For the multi-dimensional arguments, a small `aligned_values` adapter will take `data()` and `size()` and wrap them in the aligned type. `rows_of` will then take those aligned values and the matrix together: the values give the base pointer and the matrix still supplies `shape(1)` for the row stride. I need to confirm that the aligned type's constructor from a raw pointer and count copies only when the pointer is misaligned, and that it keeps any copy alive for the whole call, including the region where the lock is released. Otherwise `rows` would point into freed memory.

The other reads must follow the same pattern. The grid-range check on `at` and the error message that reports `x_obs[outside]` should read from the aligned views, not the originals. Shape-based checks such as `channels.shape(0)`, `starts.shape(0) == g + 1` and `at.shape(0)` can keep using the original arrays, since shapes are not affected by alignment. Empty inputs probably need a look: a zero-length vector may have a null or arbitrary pointer, and the helper should tolerate that. Other binding modules that still use `require_aligned` probably want the same treatment, and the new header has to be included here.

Tests should pass misaligned views of each argument: `x_obs`, `at`, `starts`, `channels`, `bins`, `at_nodes` and `kernel`. Each should give results identical to the aligned case and raise no error. The out-of-grid and non-finite messages should still report the right index and value when `x_obs` is misaligned. The unordered-starts error must still fire. A test that modifies the starts array from another thread while the sums run is hard to make deterministic, but at least the results should match those computed from a snapshot of starts.